The command-line tool's test file has grown its own copies of things other tests also need: a wrapper around running the tool, a generator for large XMLTV guides, and an inline Python script that plays a competing writer. It also repeats cases that other tests already pin down: check-db on a missing or text file, the advice text on an unusable database, and an export whose store fails. Trim the file to what only it checks, using the shared test support, so each behaviour is asserted in one place and the suite is easier to maintain.

Right now the CLI tests define a `Run` alias and a `run()` function that only forward to `CliRun` and `runCli`. They also define `writeGuide`, which builds a one-channel guide of half-hour programmes, and `otherWriter`, a Python program held in a raw string and passed to `python3 -c`. The wrapper adds a second name for the same thing. The other two are fixtures that more than one test file wants, and the script is easier to read and change as a file of its own. So I'll call `runCli` and `CliRun` directly. Guides will come from the shared `writeLargeGuide`, used with the same counts as now: 20000, 300000 and 1. The other writer will be started from the script path that `QUORVEL_OTHER_WRITER` gives. I still need to make sure that macro and the helper are provided to this test target.

In the import-beside-another-writer test, the loop that gathers `projectName` values row by row from `db.rows` becomes a single `db.texts` call. That is the same query with less code. If `TestDatabase` doesn't offer `texts` yet, it needs adding.

The check-db table has rows for a missing file and for a text file. Both refusals already appear in the earlier table, which compares every export's message with list-projects for the same database. A comment can say so in place of the rows. Once "missing" is gone, the `nothing` branch is gone, and so is the check that the file is never created. The `text` arrangement goes with it, and the empty-file case writes empty bytes directly. I'm also dropping the assertion on the "Move it aside and create a new one with: … init-db …" advice. The store tests have an unusable-files-are-refused-saying-what-to-do case, and that is probably the better home for it. What stays here is the exit code, the expected phrase, and that looking leaves the file's bytes unchanged.

The refused-or-failing export test mixes two things. One is a symbolic link onto the database. The other is a store whose channel and programme tables are swapped out so the export fails. The failing store leaves the process the same way any export failure does. Keeping the old output file under failure is what the killed-export test already asserts. So I'll narrow the test to the link case only and rename it for that, with a comment pointing to `killedExport_leavesTheOldFileOrTheNewOne`. That removes the `make` and `out` columns. It also removes the trick of reading the command back out of `QTest::currentDataTag()`, since the command becomes its own data column. The template setup goes too, and so does the trailing check-db run that only the link case made.

For the unknown-option row in the parse-error table, the expectation currently spells out "Unknown option 'colour'." I'll relax it to only the "See quorvel-cli help export-dgc." pointer, and name the row to say the first part is in the parser's own words. Our tool owns the pointer to help, not the parser's phrasing, and the test shouldn't break if that phrasing changes.

What must still hold is this. Exporting onto a link to the database exits 1 with exactly one line, starting "quorvel-cli: ". That line ends with the "is the database itself; it was left untouched. Choose another file to write. (database quorvel.db)" sentence. The database bytes and the folder listing stay unchanged, for every export command. The concurrency and interrupted-journal tests keep the same counts and assertions; only the fixture calls change.